The CPU type model tests and the theme model tests each carry their own copy of a Qt message handler. It records log lines while a capture is active and counts warnings or worse, which every case checks is zero at cleanup. The two copies have already drifted. One stores only the text. The other keeps the message type and spells "all lines" differently. Any new model test would need a third copy. I want one shared capture facility both suites use with the same interface, so log assertions read the same everywhere and fixes happen in one place.

Today each test file defines, in an anonymous namespace, a previous-handler pointer, a capture pointer and a warning counter. Each also has a handler that appends to the capture when one is active and, for QtWarningMsg, QtCriticalMsg and QtFatalMsg, bumps the counter and forwards to the previous handler. A scoped LogCapture class points the capture at its own list. The copies differ in what they store. The CPU type test keeps a plain QStringList and exposes lines(). The theme test keeps type/text pairs and exposes lines(type), all() and clear(). initTestCase installs the handler, init zeroes the counter, and cleanup compares it with 0.

I'll move this into a shared header, MessageCapture.h, and include it from both tests. I'd rather take the richer, type-aware storage as the common form than the text-only one, since the theme tests filter on QtDebugMsg and QtInfoMsg. The shared class will be MessageCapture. Its no-argument lines() returns everything, which replaces all() and keeps the CPU type test's existing lines() calls valid. lines(type) keeps the filtered form. The free functions go in a messagecapture namespace. install() replaces the qInstallMessageHandler call. warnings() returns a reference, so init can write warnings() = 0 and cleanup can compare it with 0, much as the old variable allowed. The header probably has to keep clear(), since the theme suite had it; I should check whether any case still calls it.

Because the counter and capture pointer now live in a header shared by separate test executables, each binary still gets its own state, so that should not change. I'll check how the header defines that state, whether inline or function-local statics, so it doesn't break if more than one file in a binary includes it. Behaviour should not change. Warnings still reach the previous handler, and destroying a capture still clears the pointer. The existing assertions already pin this down: exact line lists in dataLogLine and unservedRole, the single-line count in unservedRolesAreSilent, and the zero-warning check in cleanup. No new test cases are needed beyond making both suites pass against the shared header.